Loading an image (PNG) or a point map (PLY) reads the whole file into memory, up to the size limit, before a byte is parsed. A file that is not a PNG, or a PLY whose header announces only a few vertices followed by a lot of trailing data, still costs the full read. Loading should read only what the format needs: the signature, the header, and the data the header promises. Saving images, point maps, depth maps and settings should write through symbolic links and keep hard links shared, not replace them.

Today `Image::CreateFromFile` and `PointMap::CreateFromFile` call `read_regular_file`, which checks the file is regular and within `kMaxImageFileBytes` or `kMaxPointFileBytes`, then reads all of it into a string. `decode_png` then checks the 8-byte signature with `png_sig_cmp` and feeds libpng from that string through `PngReader` and `png_read_cb`. `parse_ply` searches the whole buffer for "end_header\n". So the size check runs before reading, but everything up to the limit is still read even when the first 8 bytes already rule the file out or the header asks for a tiny body.

Instead of keeping the whole-buffer read and just lowering the limits, I open the file through the files module's `InFile`. It does the same regular-file and size checks at open, then reads on demand. For PNG, `PngReader` gains an `InFile*` and a `file_error` string. The callback reads from the file when one is set and calls `png_error` with "truncated PNG data" when the read falls short. The shared body becomes `decode_png_from`, which reads or copies the 8 signature bytes itself and refuses non-PNGs before creating any libpng state. It then calls `png_set_sig_bytes(png, 8)` so libpng does not expect them again. Both `decode_png` overloads, the string one and the file one, just set up the reader and call it.

For PLY I append up to 64 KiB for the header. With no "end_header\n" in that chunk, the error depends on `at_end()`. If the file is over, it is "not a PLY file". If not, it is "PLY header is longer than 65536 bytes". Once the header is parsed, I compute what the body can hold at most. For binary formats that is `least`, a whole record per vertex. For ASCII I allow 64 bytes a value on average, generously above the 25 that "%.17g" plus a blank takes. I append only what is missing to reach that. Then `least` still guards against real truncation, and a flag `cut` records whether the file goes on past what I read.

The ASCII parser relies on the NUL that terminates a `std::string` to stop scanning, which still holds because I append into the same string. The subtle edge is a value that reaches the end of the buffer while more of the file follows. That number might continue on disk, so `strtod` or the integer parse could return a prefix. In that case, and also when whitespace runs into the end of the buffer with `cut` set, I fail with "PLY values take more than 64 bytes each" rather than a misleading "truncated". Files that really end early still say "PLY file is truncated".

Saving goes through `save_file` instead of `write_file_atomic` in `SaveImage`, `PointMap::Save`, `SaveDepthMap`, and the settings save. According to the header, it follows symbolic links and rewrites hard-linked files in place. It writes character devices and FIFOs directly, refuses read-only files, folders, block devices and sockets, and otherwise replaces the file atomically with its mode kept. Other callers of the old atomic writer probably need the same switch, and that still needs a look.

Tests should cover these cases:
- A non-PNG file of many megabytes is refused after 8 bytes.
- A valid PNG followed by a large tail decodes correctly.
- A truncated PNG fails.
- A PLY header over 64 KiB gets the header message.
- An ASCII PLY with enough padding that values average over 64 bytes gets the per-value message, while the same content without trailing data parses.
- A binary PLY with trailing bytes loads only the announced vertices.
- A save through a symlink leaves the link in place.
- A save to a hard-linked file is visible through both names.